Closing the window while a long step is running, such as a list build paused partway, has no test. The build should stop at its next pause and unwind, and work queued behind it, like a new call, must never run. The list should stay as it was, with no errors.

Long steps like the list build pause now and then, and work that arrives meanwhile waits at the gate until they finish. The close path is the risky case. If FormCloseQuery tore things down at once, or let waiting work run afterwards, that work would hit a client that is going away. I want a test in TestLongSteps that pins down how close behaves inside a step.

I use the gate's pauseHook to act at the first ListBuild pause, and std::exchange makes the hook act only once. In the hook I fire a NewCall so that something is queued, then call FormCloseQuery and check that the step is still running. Close should not unwind the step from inside its own pause. After handing over m_replyB, I wait until the hook has fired and the step has ended, then settle and clear the hook. The test then asserts that the gate holds no waiting work, that dumpList equals the snapshot taken before, so the build stopped and the call never came, and that view.errors is empty.